Archives we write store names that CP932 can't represent, such as Korean, as UTF-8 and set the UTF-8 flag. Yet unzip still garbles these names, because every entry claims to be made by MS-DOS. Flagged UTF-8 names should come out intact. CP932 entries should stay as they are.

Right now CZipCompress::OpenEntry always writes 0 into the central directory's "version made by" field, which means MS-DOS, whatever nFlag says. Names that map to code page 932 go in as CP932 bytes without the UTF-8 bit. Only unmappable names get the 0x0800 flag and UTF-8 bytes. The trouble is that unzip pushes the names of MS-DOS entries through the DOS code page even when the UTF-8 bit is set, so the Korean name comes out mangled. I'll report the host as NTFS (11, placed in the high byte) only when nFlag carries kFlagUtf8. Plain entries keep 0, the way Windows tools write them, so CP932 names are still read as before. Switching every entry to NTFS would change how those names are handled, so I won't.

The test reader's Entry needs a madeBy field, read from offset 4 of the central header. In the mixed-name test, the CP932 entry should show madeBy 0 and the flagged Korean entry should show 11 << 8.